Files written through QSaveFile can end up cut short when the disk or card fills, and the cut file then replaces the old one. Only the setup-file writer guards against this today. Every such write, including the extracted temp resources and map pages, should only take its place when written whole.

In this file, extractResource and extractMapFiles write through QSaveFile and call commit() directly. The old comment in the setup-file writer names the cause: commit() does not notice a flush that writes only part of its buffer, so a full disk leaves a truncated file under the real name. That writer worked around it by checking flush() itself. Other writers do the same as this file: the recording copier, capture JPEGs, MP4 stamping and the drive map page. Repeating the flush check in each would keep the knowledge scattered. I would rather put one helper, commitWhole, in core/WholeFile.h. It flushes, checks for failure, commits, and can hand back a reason string. Then every site calls it.

Here extractResource returns the helper's result. extractMapFiles still ignores failure, as it did before. Callers that reported errorString() now take the reason from the helper, and CaptureFiles keeps its writer-error fallback. A test should simulate a short flush and check that the target keeps its old content and that the call returns false.